While a market-data session on the active symbol runs on a feed of its own, the broker's stream still pushes its depth, prints and volume for that symbol into the windows. Broker data should reach the page only when the session actually runs on the broker's stream. This keeps two sources from mixing on one screen. The trading tests need updating to match.

Today the stream's screen for a symbol is handed out whenever the symbol is the active one. Nothing checks which source the session uses, so broker depth, trades and volume flow into the windows even while another feed owns the session. I'm gating `BrokerScreen::for_symbol` on the broker being the session's source, since every path of the stream's market data to the windows starts there. I prefer that to filtering in each of `on_depth`, `on_trade` and the volume branch. Trades and volume also wait until the session has its first quote. That ties in with the settle logic, where a top-of-book session, or one whose depth is off, goes live on its first print or quote.

This breaks the trading tests that only set `active_symbol`. In `StreamAppliesEventsLogsOrdersAndReportsItsEnd` and `BrokerDepthReachesThePageAtTheSessionsDepth`, no session on the broker's stream exists any more, so the stream's data would be dropped. I'll add a fixture helper that sets the active symbol and stores a `BrokerMarketData` whose session has that symbol and protocol "broker". That is the state a session started with that source leaves behind. Both tests then use the helper. What they should keep pinning down is that events for the watched symbol still reach the page at the session's depth. A test that sets the symbol without a broker-stream session would check that nothing reaches the page. Whether such a test is worth adding still needs a look.